When the editor runs with no desktop display, it plays a demo script, but it only looks for that script beside the program file. An installed tree keeps the script in a data folder, which may be read-only, so the headless demo breaks there. The demo should find its script either beside the program or in the installed data folder. Files the script opens should come from the script's folder, and screenshots should land with the editor's own saved files, so each run's results lie together.

Right now DemoPlayer takes a single base string and its member Resolve joins every relative path in the script onto base_. RunDemo passes the program directory, and that one folder serves both kAnswerOpen, which queues a file for the open dialog, and kScreenshot. Once the script can live in an installed data folder, one base is no longer enough. The inputs sit beside the script, and the outputs have to go to the program folder, which is where RunDemo snapshots the files before the run to see which ones the demo saved. Writing screenshots into the data folder would scatter the results and could fail outright if that folder is read-only.

So I am giving the player two named folders instead of one base, and turning Resolve into a static function that takes the folder it should use. Absolute paths, empty paths and an empty folder still pass through unchanged. RunDemo needs to look in both places and give a clear error when neither holds a script. Tests should check that dialog answers resolve against the script's folder and screenshots against the program folder.